Animation frames can only be saved as BMP or JPEG today. A name ending in .png, .tif or .tiff quietly produces a BMP. We want PNG and TIFF chosen by extension, using the PNG level and TIFF settings in force, with encoder errors reported in their own words. We also want frame files written off the main loop so rendering isn't held up by encoding, while overwrite questions stay on the main thread and results still arrive in frame order. A series should also stop early on a read-only destination or a frame too large for JPEG, not only when the disk fills.

Right now `SaveFrameFile` does everything in one call. It lstats the name and skips it if it is the input picture. It asks the overwrite question and turns the answer into `Publish::Replace` or `NoReplace`. Then it writes either JPEG (when `IsJpegFileName` matches) or BMP. Any other extension falls through to BMP. That is why a .png frame comes out as BMP data under a misleading name.

The single call also blocks any move to worker threads. The overwrite prompt uses `askOverwrite` and can set `stopRequested`, so it has to run on the caller's thread. The encoding, though, is pure work on pixels and a file name. So I'll split the function. A planning step does the lstat, the input-picture check and the question. It returns an outcome, a detail and the chosen `Publish`, and the plan's default outcome must mean "go ahead and write". A writing step then takes the bitmap, name, `Publish` and encoding settings, and never touches user state. `SaveFrameFile` becomes plan-then-write, so existing callers behave as before except that .png, .tif and .tiff names now get their own format. I'll keep the `TJpegOptions` overload as a thin wrapper that puts the options into the new encoding bundle. In the plan, I'll clear the detail after the question so a "go ahead" plan carries no stale reason.

Format selection moves into a kind-of-file function. JPEG still goes through `IsJpegFileName`. For the rest, I take the last dot, but only if it comes after the last slash, so a dotted directory name doesn't count as an extension. I uppercase the extension and compare it against .PNG, .TIF and .TIFF. Anything else, including no extension, stays BMP, which keeps today's fallback. PNG and TIFF are encoded fully in memory and then written through `AtomicFile` in one go, the same way the JPEG path works. A `bad_alloc` from the encoder maps to `ENOMEM` as a system failure. If the encoder refuses, the result is `SaveReason::Encoder` with its message. I'll also wrap the whole write dispatch in a `bad_alloc` guard, because worker threads shouldn't leak exceptions for something this ordinary.

`SaveDetail::text()` currently returns a fixed "JPEG encoder error" for `Encoder`. That would be wrong for PNG and TIFF, so it will return the stored message and fall back to the old text only when the message is empty. The JPEG path still never sets a message, so its wording stays the same.

Once frames are written concurrently, the series loop learns about failures after later frames are already queued. So the rule for when to give up needs to live in one place. Today only `diskFull()` (ENOSPC, EDQUOT) is treated as fatal. A read-only destination (EROFS) and `JpegTooLarge` will fail every remaining frame just the same, so I'll add an `endsSeries()` predicate covering all three. The run host comment about why the run stopped needs widening to match. The hosts switch from a `saveFrame` override to plan-then-report, and the series writer calls the write step from its jobs.

Tests should check the extension mapping, including case, .tif versus .tiff, a dotted directory with no extension, and unknown extensions. PNG and TIFF frames should decode with an independent reader to the expected pixels. A series written with one worker and with several should produce byte-identical files in frame order. Declined or input-picture names must come back as skips without any write. Encoder failures should surface the encoder's message, and `endsSeries` should hold for EROFS and oversized JPEG.